Giving the checker a file whose name is not valid UTF-8 fails: a page or link file named, say, "café.html" in Latin-1 cannot be opened, even though it exists and can be read. Such names should open the file they name, so that any name the file system holds works. Naming a folder should give a clear message that it is a folder, not a file.

Right now readWholeFile builds a QFile from the QString path, opens it with openForReading, and hands it to readToEnd, which takes the name for its messages from file.fileName(). When a name's bytes are not UTF-8, decoding them into a QString is lossy, so encoding the name back for the open gives different bytes and the open fails. I plan to open by the name's own native bytes with openNativeForReading, which is probably in system/NativeFileNames.h, and throw an AppError of the form "Cannot open %1: %2" using the reason it returns. Since a QFile opened that way may not hold a usable fileName, readToEnd gets the display path as a parameter. readStandardInput then passes file.fileName() itself, so its messages stay as they are. Checking QFileInfo(path).isDir() first gives "Cannot read %1: it is a folder, not a file". A folder can probably be opened on some systems and would otherwise give a confusing read failure.

The option handling should compare files by identity, not by resolved QString paths, because those paths suffer the same loss. A test should hard-link a page under a Latin-1 name, pass those raw bytes through a shell, and check for no stderr, a line ending in ".html\tvalid", and exit code 0.